The settings page can only be built against the process-wide settings controller and the default printer back end, so tests cannot answer saves or test prints themselves. The page should also stop owning its own route; callers should reach it by the "/settings" name or build the route they need.

Today SettingsPage has only a default constructor, which binds _settings to SettingsController::instance(), and a static route() that wraps a fresh page in a "settings" route. I want a second constructor taking a SettingsController& and a PrinterBackendIo by value, with the default constructor delegating to it. Tests can then hand in their own controller and printer and decide the answers. Dropping route() takes tk/route.h out of the header. The harness comment then points at pushNamed("/settings"), and the screen test builds its own "/settings" route. The LocalizedText forward declaration and the _saveLabel/_testLabel members look unused, so I remove them as well.

Since the printer is now injected, submit() has to copy page->_printer before the first co_await, next to the settings reference. The page may be destroyed while the save runs. After the save, the test print should be skipped when watch.ended(). A test should check that leaving during a test print shows nothing. That test now uses the shared vdl::testing::StalledListener in place of its own local copy.